Pausing the game puts two covers over the window: one over the board and a second, textless one over the next-pair panel. The pause should show a single panel over the board that says plainly that the game is paused and how to resume. A screen reader should hear a short name and a separate hint on how to resume.

Today PauseCover takes its text and accessible name from the caller. The header comment says the text may be empty because the next-pair panel has no room for it. So the main window builds two covers, boardCover and nextCover, and each call site decides what gets shown and what gets spoken. With only one cover left, over the board, those parameters have no purpose. I will drop them and let the constructor take just the parent and box. It will set the fixed message "PAUSE\n\nP or a click here\nresumes the game", the accessible name "Paused", and an accessible description that says P or a click resumes. That keeps the spoken name short and gives the hint separately. It still needs a look how the next pair stays hidden without its own cover; the keyboard test still expects the next images to be invisible while paused.

The header comment and constructor declaration change to match. On the main window, boardCover and nextCover become one pauseCover. The pause test then checks that pauseCover exists, is visible and has a non-empty accessible name. It also checks that a click on it resumes the game with the timer running and the cells visible again.